Opening a window for a repository folder is handled by a private helper inside the File menu commands, so other places that need to open a repository window, such as the clone flow, cannot reuse it. The wanted outcome is one shared way to open a repository window, used by New Repository, Open Repository and cloning alike.

Right now the file defines an anonymous-namespace openWindow(const QUrl&) that builds a RepoController for the folder and hands it to platform::WindowGroup::instance().openWindow. NewRepoView::createRepository calls it after Repo::create, whether or not creation succeeded. OpenRepoView::chooseFolder calls it when Repo::isJujutsuRepo says the chosen folder is a repository. The clone dialog needs the same thing once a clone finishes. Copying the helper would give two definitions that could drift apart.

I am moving the helper out as openRepositoryWindow. It will probably be declared in dialogs/CloneView.h next to the clone code, so that header will have to be included here. With that include, this file no longer needs RepoController.h or WindowGroup.h. Both call sites keep what they do now, including opening the window after a failed create. Someone still needs to check that the new declaration is exported and defined exactly once. A test should confirm that both menu paths still open a window for the chosen URL.